Path-identity checks such as sameFile and isDatabaseOrTemplate live in the file-copying helper. Yet callers like the data-check run, path rules, the import windows and the export guard only compare paths and never copy anything. These comparisons should sit in a home of their own so code that only compares paths stops depending on the copy utility.

DataCheckRun::run calls FileCopy::sameFile(reportPath, typedPath) to refuse a database that would be overwritten by its own report. That is a question about path identity. The test for it resolves links, dots and missing files, which has nothing to do with copying. The same holds for PathRules::samePath, the three import windows, the backup checks before import, and Is_Database_Or_Template. I am moving sameFile and isDatabaseOrTemplate into a FilePaths unit. Each caller then includes platform/FilePaths.h and calls FilePaths::sameFile or FilePaths::isDatabaseOrTemplate. I am not keeping a forwarding alias in FileCopy, because two names for one check would only spread.

In this file the include and the single call switch over. Behaviour should stay exactly as it is, so outcome.reportIsDatabase is still set when the paths match. Files that still copy, such as the CheckDataRun source and the shell's database helpers, keep FileCopy.h and add FilePaths.h beside it. The existing SameFile test moves to the new header unchanged, and it should still show that the comparison holds in both argument orders.